Under ThreadSanitizer, programs built with GCC on x86-64 ELF systems crash before main. The cause is the load-time choice between AVX2 and default versions of the interleaved-channel loops. TSan builds should start and run normally, and other builds should keep the AVX2 versions.

Today VARNO_WITH_AVX2 expands to target_clones("avx2", "default") whenever the target is x86-64 ELF and the compiler is not clang. The per-channel loops over interleaved rows (RGB, CMYK) therefore get two builds, and a resolver picks one when the program loads. That resolver runs before the ThreadSanitizer runtime is set up. In a TSan build the resolver is instrumented too, so its instrumented code crashes the process before main runs.

The smallest fix is one more term in the guard: skip the clones when GCC defines __SANITIZE_THREAD__. The macro then expands to nothing, and TSan builds use plain default code for these loops. That costs nothing that matters, since sanitizer builds aren't for speed. Other routes look worse: keeping the resolver out of instrumentation would depend on how GCC generates it, and dropping the clones everywhere would throw away the AVX2 path in normal builds. Clang is already excluded, and I'm not changing that. I'll also extend the comment so the reason for the exclusion stays clear. The test that matters is that a GCC TSan build of the test suite starts and passes.